The Sundays after Christmas are handled inconsistently. "christmas-1" and "christmas-2" are listed as fixed observance names that a rules-table entry can give a Sunday. They should instead be numbered Sunday names, produced the same way as "epiphany-2" to "epiphany-9" and "proper-1" to "proper-28". Both keys must still be accepted as lectionary Sunday keys, and "christmas-3" must not be. The hand-maintained element count on the named-Sunday table is also easy to get wrong whenever an entry is added or removed, and should go.

Right now `kNamedSundays` is a `std::array` of 26 fixed keys. `NamesSunday` uses it to decide whether a rules-table observance names the Sunday it falls on, and `IsLectionarySundayKey` uses it for exact matches. The key "christmas-1" and "christmas-2" sit in that fixed list. Separately, `kNumberedSundays` describes the numbered names that lectionary mode gives, as a prefix with a first and last number, and currently covers only "epiphany-" and "proper-". The Sundays after Christmas are really a short numbered run like the other two, so I'm moving them out of the fixed list and adding a numbered entry for prefix "christmas-" running from 1 to 2.

One consequence matters here. Once these keys leave the fixed list, `NamesSunday` no longer treats an observance keyed "christmas-1" or "christmas-2" as naming its Sunday. Probably the rules data or the code that builds names in lectionary mode also needs a look, so that these Sundays still get named through the numbered path rather than losing their name. I'll update the comment above `NumberedSundays` to list the christmas range. I'm also moving "christ-the-king" ahead of the Advent Sundays, so the fixed list reads in liturgical order. Lookup is by `std::find`, so the order has no effect on behaviour.

I could just change the `std::array` size from 26 to 24. But that is the kind of count that drifts out of sync with the entries. A plain `constexpr std::string_view` array with a deduced length removes it entirely. Because a C array has no `.begin()`, both `std::find` calls switch to `std::begin` and `std::end`, and `<iterator>` replaces `<array>` in the includes.

Edge cases: plain "christmas" stays in the fixed list. It does not start with "christmas-", so the new prefix entry never sees it. "christmas-0" and "christmas-3" should be rejected by the range check on first and last. A test should pin down that `IsLectionarySundayKey` returns true for "christmas", "christmas-1", "christmas-2" and "christ-the-king", and false for "christmas-0", "christmas-3" and "christmas-". It should also check that `NamesSunday` is false for an observance keyed "christmas-1" and still true for "christmas" and "advent-1". Finally, a test should confirm that the Sundays after Christmas still come out correctly named in lectionary mode.